The logic that snaps a bitmap region's edges to device pixels is private to the bitmap region painter, so no other drawing code can reuse it. Other controls also need crisp, pixel-aligned edges under axis-aligned scaling. Make that behaviour a shared piece of the platform graphics layer, with the bitmap region drawing exactly as it does today.

Right now TPixelGrid sits in the anonymous namespace of the BitmapRegion source. It reads the cairo matrix from the canvas context. It treats the transform as aligned only when both shear terms are under 1e-6 in magnitude and both scales are nonzero. When aligned, it rounds x*xx+x0 (and the y equivalent) to a whole device pixel and maps the result back into logical space. Otherwise it returns the coordinate unchanged, and Snap applies this to all four edges of a rect. Nothing about the logic is wrong. It just can't be reached from outside this file, and the wider rework going on elsewhere in the project probably wants the same snapping for other drawing.

I'm moving the class as it is into platform/graphics/PixelGrid.h and including that header here. I'm not rewriting it. The tolerance, the nonzero-scale guard, the non-aligned pass-through and the rounding all stay identical, so TRegionPainter keeps its current output. It may need namespace qualification, depending on where the header puts the class. The BitmapRegion source still needs <cmath> and <algorithm> for its own use. The new header has to pull in cairo and the canvas types itself. A test should show that snapping is unchanged under 1×, 2× and 90°-rotated transforms, and that it is a no-op under a sheared transform.